When a marked picture's own Huffman tables cannot code the changed blocks, the editor currently rebuilds completed tables, recodes the whole scan in them and writes new table segments into the file. This second way of coding a scan is large, hard to trust, and rewrites far more of the file than a splice is meant to touch. I want it gone: either the changed band splices into the scan with the tables the file already has, or the edit goes to the ordinary way of encoding the picture. Splicing and its checks should behave as they do now.

Today, when `spliceScanBand` fails, `spliceChanges` does not give up. For each table slot the scan uses, it builds a completed table with `completedTable`. That function gives every baseline DC or AC symbol a code by moving the rarest codes out to 16 bits. Then `recodeScan` decodes and re-encodes every block of the scan in those tables, and `fileAround` puts a fresh table segment in front of the SOS marker. So the file keeps its metadata but carries different tables and a wholly re-encoded scan. Only when a table cannot be completed, or the recode fails, does the caller fall back with `std::nullopt`.

I want the splice to be the only fast path. The completion logic holds the most delicate code here: counting the code space in 16-bit units, growing the rarest code, keeping the all-ones code unused. It also means a small mark can rewrite every entropy-coded byte. The header already says what `spliceScanBand` should do when a table lacks a code: fail, "so the caller can encode the picture some other way". Going straight to that fallback keeps the contract simple. I will delete `completedTable` and `recodeScan` along with their declarations, the friend line, and the `<optional>` include the header no longer needs. I will not try to keep a slimmer recode around.

`ScanBand::laidOutFor` was shared by both functions. With one caller left, I will fold its check into `spliceScanBand`: the same plane count, the same row bounds against `scan.mcusDown`, and across and down compared with `scan.mcusAcross * h` and `rows * v`. The one thing to watch is that `laidOutFor` forced h and v to 1 for a one-component scan, while the inline check takes them from `layout->components`. The splice loops already walk blocks by `components[c].h` and `.v`, so `layoutOf` probably already gives a one-component scan MCUs of one block. I still need to confirm that; otherwise a band read for such a scan would be rejected as foreign. The strings `foreign` and `tablesLackCodes` each have one use left, so they become local to `spliceScanBand` with unchanged text.

In the caller, `spliceChanges` becomes short. It splices, returns `std::nullopt` on failure, and otherwise wraps the result with `fileAround`. `fileAround` no longer needs the `newTables` parameter or the insertion before SOS, so its comment drops the part about new tables. The `<map>` and `<tuple>` includes used to collect tables per class and slot can go. I should also check that no other caller passed a fourth argument to `fileAround`.

The edge cases are the ones splicing already meets. A band whose planes don't match the scan is refused. A band whose new coefficients need a symbol the file's tables lack now always ends in the other encoder, never in a recoded file. Restart intervals, the copy of bits after the band, and the resume copy are left alone.

For tests, the `completesTables` case and its data rows go, along with `<map>` in the test file. What matters is the test that sets `band->row(0, 0)[3][5] = 7` and expects `spliceScanBand` to fail. It should stay and keep passing. Any end-to-end test that marks a picture with tables made to measure should still produce a valid image through the fallback, not a spliced one. I will also make sure a one-component picture still splices, since that is where the folded check could differ.